In the Options dialog, keyboard users with Orca hear the page tabs misreported. When the dialog opens with the keyboard on the tab row, and when moving between tabs with Right, Left or Ctrl+Tab, the reader can treat the tab row as a second focused control next to the selected tab, so a tab may be announced more than once. Each page tab reached should be spoken exactly once, starting with the first tab (Playback in English, Lecture in French) right after the dialog's name. Duplicate speech is noisy and suggests a control that isn't there.

PageTabListAccessible already reports the current tab through focusChild() while the bar has focus. Its state() is still the one it inherits from QAccessibleWidget, though, so while the QTabBar holds the keyboard the row itself also says it is focused. A reader that finds two focused objects, the row and its shown tab, probably treats the row as a separate control, and that is where the repeated or confused announcement comes from.

My fix is to override state() and clear focused when the bar has a current tab (currentIndex() >= 0), leaving the rest of the state alone. I don't want to stop focusChild() from returning the tab, because the tab is what should be spoken. With no current tab, at index -1, the row keeps its focused flag, since then it is the only thing that can hold focus.

The Orca test for this file currently waits for "Options dialog.", does one Ctrl+Tab to the Recording tab, and never checks how many times anything was said. I'll make it wait for the first tab's own line after the dialog's name. I'll add a helper that waits for quiet and counts how often an exact line was spoken since `from`, expecting 1. Then I'll loop over Right to Recording, Left back to Playback, and Ctrl+Tab to Recording, checking each announcement with that helper. The Language struct needs a playback field with English "Playback" and French "Lecture", so both locales stay covered.

The desktop accessibility test should pin the tree itself, not just the speech. It should check that the shown tab is focused alone when Options opens and after Ctrl+Tab, that the folder edit is focused alone after Tab into it, and that the shown tab is focused alone whenever a key from inside a page lands back on a tab. That guards against the row reporting focus again even if a particular reader happens to dedupe it.